Converting many tables in one run needs temporary files in the output folder: one for the report of the table being converted and one for the reports gathered so far. This file already knows how to claim a free "~kvNNNN.tmp" name beside a path, skipping names in use, and how to remove such a file again. That ability is private to it, so batch conversion would have to copy it. Other code also scans paths for where the file name starts. The wanted outcome is one shared way to do each, so the behaviour cannot drift between single and batch runs.

Today `CreateTemporaryBeside` and `RemoveTemporary` sit inside the file's anonymous namespace, next to `MoveAside` and `PutMemoBack`. `CreateTemporaryBeside` finds the directory part of `beside` with its own loop. The loop keeps the index just past the last path separator and ends at 0 when there is none. It then tries up to `kMaxTemporaryNames` numbered names in that directory. The report code here calls it for `reportTemp`. The batch code needs the same thing for its per-table and gathered reports, and it can't reach it.

I'll keep `MoveAside` and `PutMemoBack` private, because they work on `appState.memoBackupPath` and `outputMemoPath` and only make sense in this file. The anonymous namespace will close right after them, so the two temporary-file functions get external linkage. Their declarations go in this file's header next to `BeginReport`, with comments on the `kWorkPathSize` buffer and the kNoFile-with-empty-name result. I could write a second copy of the name search in the batch code, but two searches would then have to agree on the "~kv" pattern and on the skipping rules.

The directory scan is the same one that batch and table listing code need in order to take the bare file name of a path. So I'll replace the inline loop with a shared file-name-start helper placed beside `WriteLine`. It must return exactly what the loop produced. A path with no separator gives 0, so the temporary lands in the current directory as before. A path ending in a separator gives its full length. `CopyText(name, beside, directory, 0)` then behaves as it does now. Nothing else in this function changes.

A test should check that a temporary is created in the directory of `beside` and that its path is written to `name`. It should check that a name already in use is passed over, and that a bare file name with no separator still works. After `RemoveTemporary` the file must be gone and `name` empty. Batch runs should then get their two temporaries cleaned up on both success and failure. That still needs a look in the end-of-run path.